The 3D text page of the preview notebook has no lists for choosing a text depth and a text size. Users need editable drop-downs offering depths from 0 to 3 and sizes from 1 to 70. The rest of the form and the tests must be able to reach these lists.

The main form builds its panels, toolbars, status bar and timers during FormCreate. Nothing there fills the 3D text page, so that page has no depth or size choices. I want two editable QComboBox members on TMainForm so other code can reach them: ComboBoxDepth with 40 entries ("0", "0.01" … "0.09", "0.1" … "3") and ComboBoxSize with "1" to "70". I will create them in a new Create3DTextLists step run after CreateTimers. It parents each list to NotebookFramePreview->widget(1) and adds it to that page's layout. A small lambda avoids duplicating the setup for the two lists.

The item strings come from DepthListItems() and SizeListItems(). I still need to check that these return exactly those texts. The header only needs a QComboBox forward declaration. A test should check the counts and the edge items for depth (indices 0, 1, 9, 10, 12 and 39) and for size (1 and 70). It should also check the object name and that the lists sit inside NotebookFramePreview.